Backup throws data away. When a record file in the source is damaged, the copy stops at the first damaged region, so every record after it, good ones included, is missing from the backup. Backup has no business choosing what to give up. A backup should hold every byte the source holds, damage included, and report the damage the way check reports it. Deciding what to drop belongs to `zezavezud repair`, which keeps what it removes. The one exception should stay: a record still being appended to a file in use is left out.

Today `fill` reads the copy back with `analyse_directory` and default options. For each record file, `report_record_damage` drops a trailing torn or zero-filled region when the source is in use, and reports the rest. `fill` then truncates the copy at `regions.front().start`, the first damage. If there was more than one region, or the first was not a tail, it analyses again on what remains. Compaction also treats that first damaged offset as the end of the records. Finally `is_left_out` matches finding kinds by string to hide everything backup "dealt with", and the summary line says damage was "left out of the copy". So one bad region in the middle of a large file costs every record after it, and the backup cannot be used to recover them.

The fix is to cut in one case only. That case is a torn or zero-filled last region in a file in use, which is the record being appended. Everything else is copied as it is. For that tail I truncate to its start, record a "left out" note, pop the region, and set both `r.damage.size` and `r.size` to the new end, so later figures and compaction see the shortened file. I keep a `damaged` flag for whether any damage remains. A file not in use that ends in a torn tail is now kept and reported, not cut. A writer did not leave it mid-append, so it is damage like any other.

I also considered keeping the cut and keeping the removed bytes somewhere beside the copy. But repair already does that job, dropping regions and keeping what it drops. With plain repair cutting only tails whose framing holds, and salvage dropping every region, backup only has to preserve the bytes faithfully and point at repair. The summary line now names `zezavezud repair` because the user has to run it by that name.

Compaction has to change. Rewriting a damaged file down to its whole records would drop the damage, which is exactly the cut I am removing. So with `--compact`, a damaged record file is left whole with a "not compacted" note, and only clean files go through `compact_copy` with `r.size`. Backlinks of a damaged file also need care. Rows from it can be neither confirmed nor refuted, so the file stays as it is. How the backlink rebuild treats such rows still needs a look.

Reporting changes from string matching to structure. When any record file is still damaged, I run the analysis again with `salvage` set and report every Damage finding from it. That is probably the view check gives of the same bytes, so backup and check agree, though I should confirm what the salvage option changes in the findings. When no damage is left beyond the in-flight tail, I report Damage findings whose `cause` is `Other`. Backlink findings now carry `Cause::Backlinks`, and those files were just rebuilt. This lets `is_left_out` go, along with its fragile list of kind names.

Tests should pin down several cases. A source with damage in the middle gives a copy byte-identical to the source, with findings matching check on that copy and the summary line pointing at repair. An in-use file ending in a torn tail loses only that tail, with a "left out" note. The same file not in use keeps the tail and reports it. `--compact` on a damaged file copies it whole with "not compacted" next to compacted clean files. A clean source whose only problem is stale or missing backlinks reports the rebuild note and no damage.